Documents sent to the label printer ignore the job's print-scaling and orientation-requested. A PDF page that holds one or more labels on a larger sheet prints as a single shrunk page. Jobs should honour scaling and the orientation the job asks for. When the printer's setting allows cropping, the labels found on a sheet should come out as separate labels. The job should also tell the user what was done to each page.

Right now a RenderRequest carries only the format, dpi, the label's size in dots and a page range. The renderer has nothing to go on for scaling or turning. In tests its placement looks like auto-fit, shrunk when larger, never turned. The page callback takes exactly one whole label per page, and RenderResult counts only pagesDone. I am adding a PlaceOptions field from placement.h to the request for scaling, orientation, an automatic turn and cropping. The print side fills it from the job. orientation-requested only counts when the job itself sets it, and cropping defaults from the printer's label-crop-page setting.

Because one sheet can now yield several labels, the callbacks change meaning. The page callback gets each label with its page's number, and may be called several times per page. A new note callback reports how a page was placed before its labels. RenderResult gains labelsDone next to pagesDone. pagesDone becomes the count of pages that handed on at least one label. The stream protocol probably needs a version bump. The reader has to cap labels per page and reject notes that arrive out of place. Notes are user-facing, so their text must be cleaned to printable UTF-8. Tests should pin the old placement with autoFit and no turn, and cover the fault cases of too many labels and a late note.